The scene reader process treats a scene that keeps growing in memory as simply needing too much memory, even when it reads nothing while it grows. That misnames a stuck reader as a big scene. A reader that grows without reading should be reported as running away, while a large scene that makes progress should not be stopped merely for outgrowing its starting allowance. There should still be a firm ceiling, set by the caller, that no reader can pass by reserving memory it never uses. Tests must pin down both behaviours.

In the process test, the grow-scene case expects the kTooMuchMemory kind, and the reserve test relies on the process's own data limit to end a reader that reserves a gigabyte it never uses. The window's watch sees only memory in use, so it cannot catch that reservation. As I read it, `limits.memory` does two jobs today: it is the allowance the watch enforces and the basis of the hard limit on the process's data. That ties one number to both a scene's needs and an absolute ceiling.

I want to separate them. `limits.memory` stays the allowance the watch compares against, and a new `memory_cap` in `SceneReaderLimits` carries the ceiling. A reader whose memory grows past its allowance without reading anything is reported as kRunaway, not for its size, because growth without progress is the fault. For that case the test still expects `outcome.memory_allowed` to equal `limits.memory`. Both tests set the cap to 4096 megabytes. The grow case's limit keeps `kSanitizerReadMemory` added, so sanitized builds are not misjudged. The reserve test stays skipped under sanitizers, since they reserve more than any cap permits. Its fake scene must now ask for more than any machine can spare, so that the reservation crosses the cap rather than a gigabyte that might fit under it. It should still end with kEnded. The reader code, the outcome kinds and the fake reader probably need matching changes, and I still need to check those.

The tests should pin down three things. Endless growth with no reading is a runaway. The allowance is the one reported. Reserving past the cap ends the reader at once. The no-progress cases stay as they are. Separately, the dense view stops putting "noRotation" in the registry and keeps the option to its own read. That is probably why the scene view test no longer clears registry options afterward.